The command-line tools always poll a tank at one request a second. The GUI can already poll as fast as the line allows. Operators want the same faster pace from the poll and serve commands, and a way to see the frames on standard error while polling. That helps on quick links and when diagnosing a line.

This options header holds the parsed settings for each subcommand. LinkOptions carries the port, address and poll addresses, and PollOptions carries count and format. ServeOptions holds clientId, csvDir, once and the timeouts. None of them has a way to ask for fast polling. TankOptions gains a fastPolling field that TankController honours through Set_Fast_Polling. CliLink builds its TankController from LinkOptions, and ServeTanks builds one per tank. Both need a boolean to pass through. So I add fast to LinkOptions and fast to ServeOptions.

I put it on LinkOptions rather than PollOptions because CliLink only ever sees LinkOptions. Only poll should accept --fast, though, so the comment records that. Commands like scan that share LinkOptions leave it false by default. Serve keeps its own flag and hands it to the ServeTanks constructor. I also add trace to PollOptions for frames on standard error. The argument parser and the serve setup still need a look so they fill these fields. A test should check that --fast parses for poll and serve and defaults to off.